The screen-driving test helper `drag` is moving to real drag-and-drop semantics: it will wait for the drag to begin and for the target to answer before releasing, and a drag that never begins will fail the test. Several scene view tests use `drag` for things that are not drag and drop at all: moving a node, pulling a guide from the ruler, sketching a rectangle, an ellipse or a line, dragging an anchor, and moving a floated window by its title. These need to keep behaving as a plain press, moves and release, with the optional held key, so they do not start failing.

Today this test file imports `zntest::drag` and calls it for every pointer gesture. At present `drag` is a press, moves in steps and a release, with a key held when one is given, such as "ctrl" for the rectangle sketch. That suits these tests, because none of the gestures involves a drag-and-drop target. A node pulled across the view, a guide pulled down from above the viewport, a tool's stroke, an anchor moved at frame 10 and a floated window moved by its title bar are all ordinary mouse motion inside the program or the window manager.

The helper's meaning is changing. `drag` will build a `DragAndDrop`, drop only if `begun()` is true, and its comment will say that a drag that does not begin is a test failure. If I leave these call sites alone, each of them turns into a wait for a drag that never starts, and each test fails or stalls, even though the program is doing the right thing. The old behaviour stays available under a new name, `pointerDrag`, with the same signature and the same default for the held key. Its comment names uses of this kind: a tool's stroke, a slider, a window's title.

The fix here is mechanical. I add `using zntest::pointerDrag;` beside the other imports and switch every pointer gesture over to it: the node drag and the guide drag in the save test, the ctrl-held rectangle and the ellipse in the sketch test, the anchor at frame 10, the line drawn from the node shelf, and the floated window's title drag. I could instead give `drag` a flag that picks plain motion. That would hide, at each call site, whether the test expects a real drop, and the new header comments plainly want two named helpers. I keep the `using zntest::drag;` import. Other tests in this file may still do real drag and drop, and those probably want the new waiting behaviour. I need to check whether anything here still calls `drag`. If nothing does, the import can go.

There are edge cases to carry over. The rectangle passes "ctrl" as the held key, and `pointerDrag` still presses it before the gesture and releases it after. The guide drag starts above the viewport, 9 pixels above its top. That is outside any drop target, which is one more reason it must not wait for a target's answer. The window's title drag is handled by the window manager, so there is no Qt drag there either.

Elsewhere, the colour shelf test's swatch drag also needs `pointerDrag`, since it is a slider-like stroke, and its import changes from `drag` to `pointerDrag`. The row test that changes Ctrl mid-drag now uses `DragAndDrop` directly. The shader tab lookup in the import test now works from settled screenshots. None of those touch this file's logic beyond the rename.

The tests should pin down what they already pin down. The node's picture moves by the drag's offset and is saved with the guide. A white rectangle fill and a black ellipse appear, and Ctrl+Z takes the ellipse away. An anchor shows at the moved point at frame 10. The sketched line appears and is saved and opened again. The floated window's top-left moves by the drag's offset to within 4 pixels. Passing these after the rename shows that the plain gesture is unchanged, and the stricter `drag` is left for real drops.